The title, help and option screens each expose their cursor and paging state through separate accessor and reset functions, such as TitleCursor, HelpItem, HelpPage, OptionItem, OptionLine and ResetHelpScreen. Callers like the state dump and the screen tests need one place to read and reset this state, so that screen state is inspected and cleared the same way everywhere. Callers should read it as plain fields.

Right now every caller asks for menu state through a separate free function: TitleCursor and TitleState, HelpItem and HelpPage, OptionItem, OptionEditing and OptionLine. Tests reset screens with ResetHelpScreen and ResetOptionScreen. The bad-design test in this file holds keys on every scene and then checks that the title cursor, help item, help page slot, option item and option line stay within kTitleItems, kHelpItems, kOptionItems and 5. I am gathering these values into one ScreenStates struct, declared in app/scene_table.h and returned by reference from Screens(), with title, help and option members. Callers then read fields such as Screens().help.page. A reset becomes assigning a fresh HelpScreenState{} or OptionScreenState{}, so no reset helper is needed for each screen.

In this test the only change is the include and swapping each accessor call for the matching field. The bounds stay exactly as they are: the upper checks are still strict, and the page-slot check still applies only when the help item is below kHelpItems - 1. The state dump JSON and the help and option screen tests move to the same access path. I still need to check whether any other callers of the old accessors remain before the accessors go away. The existing assertions already cover this, and they should pass unchanged.